Callers that build intake and settle options for the pending-files engine copy each field from a session's watch settings by hand, field by field. That copying is repeated and easy to get wrong. I want one place that turns a session's watch configuration into these options, so every caller fills them the same way.

Today TIntakeOptions carries the four watch flags, NewWaitSeconds and EventTimeNs. TSettleOptions carries HowToRun, Exclusive and RecheckExclusiveEvery. These are plain aggregates that callers probably fill from a TWatchConfig one field at a time. If anyone forgets a field, it silently keeps its default (0 or false) and the behaviour changes with no sign of it. I'll add a static of() to each struct in the header, which means including settings/watchconfig.h. EventTimeNs is not part of the config, so the intake factory takes it as an extra argument. I'm choosing static factories over constructors so the structs stay aggregates. The existing tests build them with designated initializers and positional cases, and those keep compiling.

The call sites that build these options by hand still need a look, and they should switch to the new factories. A test should check that every config field lands in the matching option and that the given eventTimeNs is passed through unchanged.